The quantity column name "数量" and the tier-list separators "/" and ";" are redefined in several price-check files. If the sheet format changes, these copies could drift apart and the checks would stop agreeing with the price lookup. Each of these values should be defined once and shared.

In this file, kQuantityColumn holds its own u"数量", and kTierSeparator and kRateSeparator hold their own u"/" and u";". The quantity row lookup, the customer-code checker and the finishing-column reader each keep their own "数量". The tier-list checker and the tier resolver each keep their own separators. The finishing reader also has its own "#" prefix. Nothing keeps these copies the same as what the pricing statements and the tier parser actually use.

I'll define the separators once next to the tier-list parsing, as kTierEntrySeparator and kTierRateSeparator. The files that need the quantity column will pull it in from the statements namespace through price_list_statements.h, probably where it already lives. I'm keeping the local separator names as references, so call sites stay untouched and I don't have to rename anything across them. This file also gains the tier_list.h include. kPlateKeyMark "#" looks like it could be merged with the finishing prefix, but its meaning differs, so it stays local. A test should confirm that the price checks still find the quantity column and split tier entries exactly as before.